The header declaring the opening book class uses hand-aligned spacing that the project's automatic formatter would rewrite. Formatter runs therefore produce spurious diffs. Bring this header's layout into line with the formatter's output, as is being done across the codebase, without changing behaviour.

Today the Book class declaration pads its method names so that parameter lists line up in a column: `open     (`, `close    (`, `get_move (`, `find_key  (`. The formatter does not produce that. It keeps the return types in their aligned column but puts the opening parenthesis right after each name. It wants the deleted copy constructor aligned on `=` with the deleted copy assignment. It also wants a single run of two spaces before the trailing comments on `bookFile` and `bookSize`, where the file now has three. The other headers and sources in the project are getting the same treatment, with padding on `=` for consecutive declarations and brace spacing like `{ 0 }`, so this file should match.

The changes are whitespace only. Names, signatures, the deleted copy operations and the comments all stay exactly as they are, and `extern Book OpeningBook` is untouched. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves this file unchanged.